The test double for dialogs only scripts which file an open-file dialog returns. It does not record how the dialog was opened. Tests for the new "change sound" button need to check the title, starting folder and filter the window passes when it asks the user for a sound file.

ScriptedDialogs already keeps a list of shown message boxes through shown(), so tests can check each box's text and icon. Its openFile override ignores the startPath and filter arguments. It only uses the title in the failure message when no file has been scripted. The main window now wires cmdChgSound to call sound_.cmdChgSound_Click with dialogs() and GetWindowsDir(), so the folder and filter the window passes are worth testing. Today they leave no trace.

I am following the pattern shown() already uses. I add a small record type holding title, startPath and filter, keep a list of these records, and expose it read-only through fileDialogs(). openFile should append its record before the empty-queue check. That way an unscripted dialog is still recorded along with the ADD_FAILURE. The header gets the type, accessor and member, and the implementation names the parameters and appends. A test should click cmdChgSound and assert that exactly one dialog was recorded, with the expected starting folder and filter.